The calibration CSV's META GeneratedAtUtc timestamp is parsed into a system-clock time point, but dates outside the range that clock can hold are not clearly handled. Years like 1600 or 9999 should be rejected with the usual format error instead of being silently wrapped. Valid early dates such as 1700 must still be accepted.

The mutation table already checks GeneratedAtUtc against malformed times, such as hour 24 and Feb 29 in 2023, and accepts a real leap day. It does not cover years near the edges of what a system-clock time point can represent. By the comment I'm writing, that range runs from 1677 to 2262, which fits nanosecond ticks in a signed 64-bit count, though that depends on the platform. Converting an out-of-range date probably overflows and wraps to some unrelated instant, and that would be accepted without any error. The parser probably needs a range check before the conversion. That check still needs a look in the parsing code.

I'd rather reject these dates with the existing message, "GeneratedAtUtc must use yyyy-MM-dd HH:mm:ss UTC.", than add a separate error, so callers see one consistent failure. The tests should pin down three cases: 1700-01-01 succeeds, 1600-01-01 fails, and 9999-12-31 23:59:59 fails. Together they show the bound is enforced on both sides, not just for 4-digit format.